When the FTP client lists a remote folder, the listing's data is printed to the client's terminal, mixed in with the server's replies. A file name or a line of data that looks like a reply can be taken for one, and a listing can end or fail on text that was never a reply. Listings should be kept apart from replies so that nothing the server lists can pass for a reply. The listing should still be bounded against a server that never stops. Each entry's size should also be available to callers, for example to compare against a SIZE answer.

Today `FolderListing::read` gets every line the terminal reader produces and has to decide whether each one is a line of data or a reply. The only guard is the shape of the text, and the class already carries heuristics for a reply joined to the last entry (`kJoinedReply`, `noteCut`). A listed name that happens to start with a three-digit code and a space, or any line that mimics one, can be read as the server's verdict. Bounds are counted in `m_lines` and `m_bytes` as lines arrive, against `kMostLines` and `kMostBytes`. `listLine` builds "ls" with a single argument, and the comment notes that the client's second argument would name a local file.

I want the data to go into a local file, so the terminal carries only replies, and the file is read once the server says the transfer is complete. Passing the file directly as ls's second argument looks simplest, but then the client shows its progress meter, and that timer cuts a listing that is waiting for data. So `listLine` gains an optional absolute `localFile` and routes the data through "cat". Because the local file becomes the second argument, an empty folder has to become "." so the arguments stay in place. A helper, `listingFileIn`, picks a file in the data folder. `writeTo` records the path and removes any file or link already there, since the client writes a new one. It must be called before `read`.

Reading the file happens in a new `readFile` step. If the file cannot be opened, the listing fails with the path and the error. If it is larger than `site_file::kLargestBytes`, the shell's file limit has stopped the data, and I fail it through one `endlessFailure` path that also serves the line bound. Otherwise I split on '\n', drop a trailing '\r', keep counting lines against `kMostLines`, and feed each line to the existing entry parsing. The file is removed on every path.

Refusal checks also change. The caller currently re-parses `failure()` text with `readLine` to see whether a refusal means "not found". I would rather keep the refusing reply itself as an `OutputLine` and expose it through `refusal()`. That means storing `OutputLine` by value, so the header includes the client header instead of forward-declaring the struct. Separately, `ListingEntry` gets `size`, which defaults to -1, and the listing pattern captures the byte count it used to skip. Callers need updating too. The transfer conversation passes its listing file into `listLine` and `writeTo`, watches and unwatches it, and removes it in its destructor in case a listing is abandoned. Window4 now takes already-read lines. Those call sites probably need one more look.

Tests should pin down several things. A data line reading like "226 Transfer complete." in the file yields an entry and does not end the listing. CRLF endings parse the same as LF. A file past the size bound, or data past `kMostLines`, fails with the endless flag set and leaves no file behind. An unreadable file gives the read failure. `listLine` with a local file and no folder produces "." and routes through cat. `size` is parsed from ordinary and long-ISO-date lines. `refusal()` carries the not-found reply for Recheck.